Loading years of monitor logs is slow and memory-heavy, and looking up the entries that fall within a visible date range gets slower as the log grows. Records with corrupt dates can also break things. Big logs should load and page through ranges quickly, and bad records should be skipped cleanly.

Today `addRecords` takes a count and a callback that returns a `QVariantMap` for each index. Each map is turned into an entry inside one loop, so validation, entry creation and storage are tangled together. Range queries over `m_entries` go through the `unique_ptr` entries to reach each date. I want to split parsing from adding. A private `readRecord` will check one map and fill a plain `Record` holding the date, description, monitor and a compact `KLVRRWCPropertyDictionary`. It returns false for bad input, for example a date beyond the limit where the calendar would overflow. `addRecords` then receives a vector of records that are already valid.

I also want a `m_dates` vector of seconds, kept in step with `m_entries`, so range lookups can binary-search plain doubles. It has to stay sorted and the same length as `m_entries` through every insertion path. The date-range handling becomes a private slot, `dateRangeDidChange`, plus a helper, `tellDateRangeLimits`, that reports the local midnight and end-of-day bounds. Tests should check that corrupt dates are dropped, that ranges are correct at their edges, and that `m_dates` stays aligned with `m_entries`.